In the arpeggiator's step-run editor, the run's start degree is a button. Clicking it opens a one-off menu at the mouse, and the chosen degree is then written into the button's title. Unlike the editor's scale pop-ups, it cannot be set by choosing a menu item on the control, so a scripted dialog run cannot choose a start. The start should be an ordinary pop-up: it lists the shown scale's degrees two octaves either side of the root, named as the grid names them, with the current start selected. The test should cover a run that starts off the root.

Today `PopUpScaleDegrees` builds a transient menu with `BeginPopUpMenu`/`AddPopUpItem`, marks the current degree, and shows it at the global mouse with `PopUpMenuAtPoint`. It then reads `gPopUpChoice` back into `d->run.start`, and `ShowRunStart` retitles the button. The control therefore has no value of its own. The dialog-driving test helper sets pop-ups by item, so it has no way to pick a start, and the existing test only covers runs from the root, whose notes are 0, 2, 4, 2, 0. I could add a test hook for the transient menu. Making control 20 a real pop-up is simpler and matches how the other pop-ups already work.

So I rebuild the start pop-up in place. I find the control and reuse its menu handle, or create one with a new menu ID next to `kRunScaleMenuIds`. I clear the old items and append one item per degree from −2·size to 2·size, with size taken from the shown pattern scale or 12 when it is empty. The control's range becomes 1 to 4·size+1. I also clamp `d->run.start` to ±2·size, because a smaller scale can leave the old start outside the list, and I record that span in a new `startRange` field. Reading the chosen item back as item − 1 − startRange probably needs that field wherever the dialog handles control 20, so that spot still needs a look. `ReleaseRunScalePopups` has to release this menu as well, not only the three scale pop-ups.

The test should set the start item after the pattern scale and before the other steps. Its comment will say the list holds 49 degrees, so item 27 is the major scale's third. It should check that `kArpStepTranspose` on the step becomes 2, and that the run's notes shift to 4, 7, 9, 7, 5 while the count stays 5.